When the CLI's standard output cannot be written, for example when it is redirected to a full device, `--version`, `--help`, `keystore --help` and `uuid` still exit with success. A script would then believe it got output it never received. These commands should exit 1 and say "could not write the standard output".

Today these commands write their text and return success without checking whether the write reached its reader. A full disk or closed pipe goes unnoticed, and the caller gets exit status 0 with nothing delivered. The output was probably buffered, so the failure only shows when the stream is flushed or closed. Checking each individual write would miss that case. I would rather flush and check the stream state once at the end of the run, and turn a failure into exit status 1 with the message "could not write the standard output" on stderr. That single check should cover help and version as well as ordinary commands like `uuid`, wherever help is printed from.

The test runs each of `--version`, `--help`, `keystore --help` and `uuid` through the shell with stdout redirected to /dev/full. It pins down status 1 and that exact text in stderr for each one. A subcommand's help need not go through the same path as top-level help, so that case needs to be covered too.